The main window currently exposes the loaded ROM, the current map, the modified flag and the loaded file name directly. That document state should move out of the window into a separate document object. The tests still reach it through the window's old accessors, so they need to follow.

The changed-on-disk test checks several things directly on the window after each way of writing. After a save it checks `IsModified`. After a map change it checks `Rom().Data()` and `CurrentMap().DataOffset`. After exit or the close box it checks visibility and `IsModified`. After an open it checks `LoadedFileName`. The sheet UI helper in another test also reads `CurrentMap().LandData` and `WaterData` from the window. With document state moving off the window, these calls should go through `window.Document()` instead. The file name accessor is called `RomFileName` there, not `LoadedFileName`.

I'll keep every assertion's meaning unchanged and only reroute the calls. The `isVisible` check stays on the window because visibility is still a window concern. I'd rather not keep forwarding wrappers on the window just to suit the tests, since that would blur the split. Other call sites across the project probably need the same rerouting and still need a look. The tests should go on pinning the same things: the modified flag after save, exit and close; the ROM data and map offset after a map change; and which file is loaded after an open.